Asking for a large file with GetFile makes the server read the whole file into memory and then copy it again into an outgoing package, so a file near the size limit costs several times its size in RAM. The reply should look the same to clients, but the bytes should go from file to socket in pieces. Memory use should stay small whatever the file size.

Today GetFile opens the resolved path, checks that cFile.size() is at most INT_MAX - 40, and calls readAll() into a QByteArray. It then hands that buffer to sendCommand, which builds a full package, so the content exists in memory at least twice. I want to keep the path checks and the size limit, but only record nSize, keep the QFile open, and pass it to a streaming send, sendStreamed. That method writes the 40-byte head (via SendPackage::head) and then copies pieces from the device. I open the file Unbuffered because QFile's own buffer would only add another copy, and I do the same for the SaveFile write.

The QFile now lives outside the branch. When the path is bad or the file is too large, nSize stays 0, and the client still gets the empty reply. The announced length is fixed before sending. If the file grows meanwhile, only nSize bytes go out. If it shrinks, the stream cannot complete the package, so the connection has to close rather than send a short package. Tests should drive sendStreamed through a QBuffer source and check three cases: an empty reply, an announced length smaller than the bytes available, and a multi-megabyte payload that round-trips intact and leaves the connection usable. A source that runs short must close the connection, while the server keeps serving others.